The connection doctor tells people "nothing answered" in two cases where something on the line did answer. The first is a display that replies, but only after the reply time-out. The second is a display that answers requests for the configured address but signs its replies with a different address. A search can also be misled when a late reply to an earlier request arrives during a later try. I want the doctor to spot these cases, name them in its verdict, and suggest a reply time-out when slowness is the cause. Without that, users go looking for wiring faults that do not exist.

Today the header gives TDoctor two phases, held in a single bool, searching_: the Answer check and the Search. TDoctorOutcome can only report Answers, Found, NothingAnswered, CannotOpen or Cancelled. So a reply that misses its time-out, or one signed with another address, ends up as NothingAnswered. A TTry is only a line and an address, which means a hit during the search is believed at once. A late reply to an earlier request can therefore show up as a false "found". The class comment also appears twice, and I'll remove the duplicate.

I'm adding two outcomes. SlowReply means a reply came only after its time-out, so nothing usable arrived within it. OtherAddress means a display answers the configured address's requests under another address. I'm replacing searching_ with a TPhase enum (Answer, Search, Patient) rather than adding a second bool, because the patient re-ask is a third sequential stage and an enum keeps the steps from overlapping. When the Answer check sees a reply signed with another address, I record otherAddress_ and the two characters in signedAs_. For the search, each TTry gets a confirm flag: a try that got an answer is queued again to confirm it. If the confirming try gets nothing, I keep that try in lateAt_ and treat the answer as late.

The patient stage, askPatiently, asks the configured settings once more with a longer time-out, given by patientTimeoutMs. Before sending, drainTick waits until the line has been quiet for that time-out. drainStart_ and quietSince_ track this, so a straggling reply does not count as the new answer. patientDone then fills slowLatency and suggestedTimeoutMs in TDoctorReport. When the display is still silent, slowLatency stays 0. The edge cases to handle are a line that never goes quiet, a cancel during draining (run_ already guards stale steps), and the patient answer itself being signed with another address.

Other code has to change with this. The text tables need messages for the late search hit, the patient answer or silence, and the slow verdict. The CLI needs the new outcome keys, a "suggested-timeout-ms" JSON field that is null when zero, and non-OK exits for both new outcomes. Tests should pin that --wrong-address yields OtherAddress rather than NothingAnswered, and that a slow simulated display yields SlowReply with a suggested time-out. They should also check that a late reply seen mid-search is not reported as Found.